Every space-scheme hole gets the same starry sky with coloured nebulae, so a hole can't look stormy or brooding. Hole authors want to set a "storm" mood in a hole's [canvas] section. It should give grey thunderheads and fewer stars, and leave other holes untouched.

Today PaintSpace picks its two nebula colours from the scheme only: neb1 turns reddish for scheme 2, neb2 greenish for scheme 5, and otherwise they are purple and blue. The star count is always width*height/9000. A hole has no way to ask for a different look. Since [canvas] already carries the compiler-only settings, I'm adding a mood string to HoleSource. The parser reads it as canvas/mood with an empty default, so existing holes parse and paint exactly as before. In PaintSpace, "storm" overrides both nebula colours with grey-blue tones and divides by 30000 instead of 9000 to thin the stars.

I'm keeping mood a free string compared against "storm" rather than an enum. That lets later moods slot in without touching the parser. Any other value falls back to the normal look. I'll document the key in the file's header comment next to scheme and title. A test should pin down that a hole without mood keeps the old colours and star count, and that "storm" gives the grey colours and the reduced count.